The settings dialog has to be given the whole drill panel, only so that it can preview a chosen font on a few of the panel's labels. This ties the settings code to the drill module. The dialog should only need to know where to preview fonts, so it can be built and tested without a drill panel.

Today Tfrm_set stores a DrillPanel& and reaches into its widgets. FormCreate copies drill_.jx into JX. previewTarget maps tag 0 to jx and tags 1 to 4 to TG, AA, DA, SR, following the order of kFontCarriers. So the settings header forward-declares DrillPanel and the source includes DrillPanel.h. I want the dialog to hold a small value instead: the four carrier widgets in that order plus the explanation widget. It is copied into the dialog, so no reference into the panel is kept. DrillPanel builds this value itself, because the panel knows its own widget order and the dialog should not. An interface class would be heavier than this needs.

The explanation target may now be null, so FormCreate has to guard the copyFont call. previewTarget still returns nullptr for any tag that is not 0 and not 1 to 4. Both callers need updating, btn_setClick in the main window and the settings tests. The AppContext and QtConvert includes also move to their ui/ paths. Tests should check that the dialog still takes the explanation font from the drill panel's jx, as the third dialog in roundTripOfEveryKind does.